When a search-term set is being renamed in the term view and the document is saved by some route other than a view command, the typed name is not taken first. The file can then be written under the old name, with the rename still pending. Any save should commit the name being typed before writing.

Today the rename edit in CSearchTermView is committed when a command routed through the view starts. The test table in EveryCommandMeanwhileTakesTheRenameFirst covers that path, and Escape cancels it. A direct call to the document's OnSaveDocument bypasses that routing, so nothing probably tells the view to take the pending name. Rather than hooking each save entry point, I'd have the view react to the document's HINT_DOC_EDITS_END broadcast by calling CommitRename. That covers saves and runs whatever started them. The document probably needs to send this hint before it writes, and that still needs checking.

For the test, I add a case that renames row 1, calls Doc()->OnSaveDocument on a temp file, and then checks two things right after the call: the rename edit is gone (RenameEdit() is null), and m_currentSet's name is already "renamed". The expected list then shows alpha:1, renamed:2, gamma:3, with the selection at index 0 and "renamed" as the current name.